Without --wegdekken, both tarvo-reken and tarvo --pdf look only for Wegdekken_2012.dat in the current folder. Once installed, they fail unless started from a folder that holds the catalogue. Without the option they should also find the catalogue in the user's data folder or with the shipped data. The help text should list where they look and in what order.

Today LeesOpties only fills inst.wegdekken when --wegdekken is given. Otherwise the field keeps whatever default it has, and the help text in both programs says "standaard Wegdekken_2012.dat in de huidige map". So an installed tarvo-reken, started from an arbitrary folder, cannot find a catalogue. I give LeesOpties a DataMappen argument. I track whether --wegdekken was seen, and if it was not, I set the path from StandaardCatalogus(mappen) after the loop. An explicit path still wins. Each caller builds the folder set itself. tarvo-reken uses the current path, the user data folder, the shipped folder relative to the executable and the configured data folder. tarvo --pdf uses QtDataMappen. So the shared parser needs no Qt and no platform code.

The usage text can no longer be a constant. A WegdekkenHulp beside LeesOpties turns CatalogusZoekvolgorde into help lines, so both programs print the same places. Tests should pin down that the current folder's own catalogue wins and that a shipped copy is found when the current folder has none.